Aggregate presenters each hand their grandchild dataset and removal list to a child presenter through two separate, entity-named setters. This is repetitive, and it is easy to wire only one of the two. I want one uniform way to give a child presenter both at once, the same across all aggregates.

Today TComissaoPresenter::afterConnectChildren looks up the TFaixaHorarioComissaoPresenter child. It calls SetListRemoveFaixaComissao with &ListRemoveFaixaComissao and then SetDataSetFaixaComissao with the TFaixaComissaoPresenter child dataset. Convenio, Plano and ModeloComissao do the same dance, each with its own setter names. The dataset and its remove list belong together, yet nothing stops a caller from setting one and forgetting the other. The per-entity names also prevent any shared base handling.

I'm replacing the pair with a single SetGrandchildTable(dataset, list) call. It is probably declared on a common base of the child presenters, and each aggregate's afterConnectChildren needs updating. TComissaoFuncaoPresenter has two grandchild tables, so it keeps an extra setter for the faixa parcela table. The old per-entity setters and their fields probably need removing or rerouting in the child presenters, which needs a look. A test should check that after afterConnectChildren, the child presenter holds both the right dataset and the right remove-list pointer. It should also check the case where the child presenter is absent.